Messages about the problem read from the data file cannot say which line of the file a value came from, because the read problem does not record where each item was found. Each item of the problem should carry the line or lines it was read from, so that later checks and messages can point the user to the right line.

Today ProblemDataReader reads every item straight through reader_.read: the kind, the units text, the three tensor rows, the direction count, each direction and the elastic constants. ProblemData keeps only the values. A free-form read starts on a new record and, while it still lacks values, goes on into the records after it. So one item can span several lines, and nothing records which lines they were. I add a first/last record pair for each item and hold the pairs together in ProblemData, with one per tensor row and one per direction slot up to maxDirections.

I want one place that takes the record number before and after each read, rather than repeating that at every call site. For that the reader needs the RecordReader itself, so it keeps a reference next to the FreeFormReader. The first record is recordNumber() + 1, and the last is recordNumber() after the read. skipRecord stays as it is, because titles and headings need no span. Tests should pin down spans for values that fit on one line, a tensor row spread over two lines, and null values that leave fields blank. The spans stay zero when an item is never read.